The servo programming page has no way to calibrate servos. There are buttons to save, load, restore parameters and reset angle, but nothing for calibration. Users need to calibrate the servos a search found, or the selected one when the search found none, for example setting them to middle position, from this page.

ServoPG holds a PageHost reference and a ServoProgram built from the ModelCatalogue passed to its constructor, but it does not keep the catalogue itself. The button row is built from save, load, restore and reset-angle. I want a calibrate button there that opens a calibration dialog for the servo IDs from host.FoundIds(), falling back to program.SelectedId() when that list is empty. That dialog needs the catalogue and the host, so ServoPG has to store a ModelCatalogue& member. The constructor parameter is renamed so the member can be initialised from it, and both the member and program are built from it.

I also need an OnCalibrate slot and a calibrateButton pointer. The button joins the loop that turns off autoDefault and default, the same as the others. I open the dialog with open() and WA_DeleteOnClose so it stays non-blocking and cleans itself up. The button gets an object name so the screenshot scene can find it and click it. A test should check that the dialog gets the found IDs when there are some, and the selected ID when there are none.